The duplicate analysis reads the test deck sorted by ID and keeps one record per row. When the DupTestData table was built by hand without its key and holds an ID more than once, matching then works from several records for one ID, and the results drift from what the saved runs and grouped statements produce. The analysis should read the deck in the table's own order, as the other counts do, and give each ID exactly one record, the last row of that ID. Whether an ID is a look-alike should still reach scoring correctly.

Today readTestRecords runs a join of DupTestData with DupTestVaccination under ORDER BY d.ID and pushes one TestRecord per row, each with its own lookAlike flag. Analyze_IIS_LOAD later walks every record and puts the IDs whose flag is set into the ScoringInput's lookAlikes set before calling scoreRows. With a keyed table this is fine: IDs are unique and the sort only restores an order the table already has. But a hand-made table without its key can repeat an ID, and then Matching holds several records for one ID. testRecord looks a member up by ID, probably by searching the sorted vector, so which duplicate it lands on is arbitrary.

I want the records to mean what the statements mean. The deck counting elsewhere now reads DupTestData in its own order because that is the order the grouped statements use, so I drop the ORDER BY here too. In the usual case the rows already come strictly increasing by ID, and I check that with adjacent_find on a "not after" comparison; if nothing is out of place I keep the vector as it is, with no sorting cost. Only when some ID is not strictly greater than the one before do I stable_sort by ID and keep, for each run of equal IDs, the last one. The stable sort is what makes "last" mean the last row the table gave, which probably matches how a row-by-row update by ID would leave things in the saved runs.

Collapsing duplicates means a per-record lookAlike flag would lose information about rows that get thrown away, and it also makes the flag awkward to carry through the dedupe. So I collect look-alike IDs straight into a QSet while stepping, before any sorting, and drop the field from TestRecord. An ID then counts as a look-alike if any of its rows carries a look-alike code, which reads like a statement asking for IDs in a set rather than per record. Matching gains a lookAlikes member declared before testRecords so it exists when the initializer fills it, and Analyze_IIS_LOAD moves that set into the ScoringInput instead of rebuilding it from the records.

Edge cases: an empty table makes adjacent_find return end and nothing changes. A LEFT JOIN with several vaccinations for one ID also produces repeated IDs, and the same rule keeps the last joined row. The comment in the text reader claimed an empty blob reads as Null text; I no longer want to assert that, since blobs are now treated as something only SQLite compares, so the comment just says no text is SQL's Null.

A test should build DupTestData without its key, insert the same ID twice with different names or codes and out of order, and check that matching uses the later row and that the scored results equal the statement-based counts. Another should mark only one of the duplicate rows as a look-alike and pin down that the ID is still scored as one. The keyed case should keep giving the results it gives now.